Packets from a subscriber connection's remote tracks reach the shared queue with their mid, sequence number and payload, but with no record of when each one was read off its track. The jitter buffer downstream has to steer its delay by arrival time, and today it has nothing to go on. Each forwarded packet should carry the time it was read, taken from the room's clock. Tests drive that clock by hand, so they should be able to predict the stamp exactly.

Today `forward_peer_events` builds a `TrackReaders` from the runtime alone. `on_remote_track` prunes finished readers, then refuses the track if the record is closed or the reader limit is reached. Otherwise it spawns `read_remote_track`. That coroutine loops on `packets.receive()`, skips payloads over `kMaxRemotePayload`, and does a `try_send` of a `RemotePacket` holding the mid, the sequence number and the payload. It stops when the track ends or the queue reports `errc::closed`. Timing is never recorded, so the consumer could only stamp packets when it dequeues them. That time is skewed by however long a packet waited in the 64-slot queue, which is exactly the delay the jitter buffer needs to see.

I'll stamp each packet inside the reader, right when it is taken from the track. I'll pass a `runtime::Clock` down instead of calling a system clock directly. That keeps the stamp on the room's clock and lets tests use a `ManualClock`. `RemotePacket` gets an `arrival` time_point. `TrackReaders` keeps a pointer to the clock rather than a copy, because the clock is shared and outlives the readers. The constructor comment has to state that lifetime requirement. Since the reader coroutines take the clock by reference, the same lifetime holds for them. `forward_peer_events` and `read_remote_track` each gain a clock parameter. Every caller of these functions, and any direct constructor of `TrackReaders`, probably needs updating and still needs a look.

The test should advance the manual clock before any packets flow. Then it checks that the forwarded packet's `arrival` equals `clock_.now()`. A default-zero stamp cannot pass that by accident. The existing tests for dropping oversized payloads and full-queue loss keep their checks; the full-queue test only needs the clock passed in.